The answers-script dialogue has two rough edges. When a script answers "cancel", nothing is printed, so the run's transcript hides that a dialogue was cancelled, even though every other scripted answer is echoed as "? PROMPT -> ANSWER". And when a script fails on a long or multi-line prompt, the error quotes the whole rendered prompt verbatim. That output is hard to read, and it does not look like what the terminal shows. Cancelled answers should be echoed like any other answer. Prompts in error messages should be quoted the same readable way everywhere in the host.

Today `take` renders the prompt once with `renderRichText` and puts that text, wrapped by `inQuotes`, into both of its failures. One is "no answer left for the …". The other is "expected the … to contain …, but it asks …". A rendered prompt can span many lines and be arbitrarily long, so the whole thing lands in the message as one block. The default dialogue builds its file-name error the same way, with `inQuotes(renderRichText(request.prompt))`. So the problem is shared across the host, not peculiar to scripts.

The cancel problem is an ordering issue in `askInteger`, `askYesNo` and `askFileName`. Each one tests `answer == nullptr || answer->text == "cancel"` before calling `echoAnswer`. A cancel therefore returns `std::nullopt` silently. The fix is to split that test: bail out only on a null answer, echo, and then return `std::nullopt` for "cancel". This keeps the return values as they are and only adds the transcript line.

For the quoting, I want one shared helper next to `echoAnswer` in the dialogue rules. I'll name it `quotedPrompt`, and both the scripted and default dialogues will call it, so they can't drift apart. It renders the prompt and splits it on newlines, dropping trailing blank lines. A single line goes through `inQuotes` as before. For several lines, each line is passed through `printable` so control characters are escaped. Each line is cut at 100 characters with "..." appended. At most 12 lines are kept, with a final "..." line if more were dropped. While I'm there, I'll pull the one-line rendering that `echoAnswer` does into `promptOnOneLine`, so that logic has a name too.

The scripted dialogue also has its own `lowercase` built on `std::tolower`. A `lowercase` now lives in the text-parsing helpers and maps only 'A'–'Z'. So I'll delete the local copy and its `<cctype>` include. The pattern match then becomes ASCII-only case folding and no longer depends on the locale, which I think is the right behaviour for script patterns. The match still runs on the full rendered prompt, not the shortened quote, so patterns that refer to text beyond the cut still match. Since `shown` goes away, `take` calls `renderRichText` itself only when a pattern needs checking.

Edge cases to cover:
- An empty prompt yields one empty line, so it is quoted as `""`.
- A prompt that ends with blank lines is cut after its last non-blank line, and becomes a single line if only one remains.
- Lines of exactly 100 characters get no "...".

Tests should pin down:
- A "cancel" answer in each of the three dialogue kinds prints "? PROMPT -> cancel" and still yields no value.
- A mismatch on a multi-line prompt reports the lines separately, escaped and truncated.
- Running out of answers quotes the prompt the same way.
- The default dialogue's file-name error uses the same form.